The wizard page files each keep their own copies of the same small helpers: finding a parent control's widget, naming and placing a new control, and forcing a path edit to lower case while keeping the cursor where it was. These copies can drift apart. Each should exist once, shared by all pages.

Right now this file keeps ParentWidget and Place in an anonymous namespace. Other page files hold identical copies, either called WidgetOf or under the same names. The directory-edit handlers in the file-group and install-type forms also repeat the same block of code. That block lowers the text, restores the cursor and returns early, because setText re-enters the handler once. I plan to take ParentWidget and Place out of the anonymous namespace and declare them in the layout header. Place is a template, so its body moves into the header. I will also add KeepLowerCase, which returns true when it rewrote the text. Callers then return on true. When the handler re-enters, it stores edit->text(), which by then is already lower case.

The other files drop their local copies and use the shared names. The header needs QLineEdit included. A test should check that typed upper-case paths are stored in lower case, that the cursor position is kept, and that SetDestDir happens on the re-entered pass.